The table editor dialogs open at a fixed design size and cannot be resized. With many rows or wide columns, the user is stuck scrolling inside a small window on a large screen. The design size should stay as the opening size and the smallest size. The user should be able to make the dialog wider and taller: the tables take the extra room, the title band spans the width, and the button band stays at the bottom. A larger size the user sets should be kept for the rest of the run.

Right now ConfigDialog::set_client_size calls style::fix_client_size and then lays the title band, button band and subtitle label across the width it was given, so every config dialog has a fixed size. The table editor runs its own layout in set_editor_size, using the width and height passed in. I want growth to be opt-in, so the other config dialogs keep their fixed sizes. I'll add a growable mode that the table editor turns on after set_editor_size. In that mode the size given becomes a minimum: setMinimumSize, clear the maximum, and drop MSWindowsFixedSizeDialogHint. The band layout moves into a helper that resizeEvent also calls.

There are some edge cases. When set_client_size runs again on a visible growable dialog, for example when fit_texts widens it for another language, it must not shrink what the user chose, so it resizes to the current size expanded to the new one. Before the dialog is shown, it opens at exactly the given size. follow_texts currently passes height(). For a grown dialog that would turn the user's height into the new minimum, so growable dialogs pass minimumHeight() instead. On a small screen the window can end up narrower than its design. For that case the bands keep the last client width, so their controls don't move and the window clips them.

The table editor needs a layout step that reads width() and height(), plus its own resizeEvent that reruns it. The tab-page event filter should be installed once in set_editor_size and not on every layout pass. A test should open every registered table editor and check that it fits within the 960 × 540 area. It should also check that a dialog resized to 2000 × 1000 still opens within that screen.